Several test files declare file-local helpers under the same generic name (`Bytes`), with different parameter and return types, inside the project namespace. Their fixtures also name the gtest base class by a relative `testing::Test` from inside that namespace. That is fragile: if sources are combined into one translation unit, or if the project namespace ever gains a `testing` of its own, the suites can stop building or resolve to the wrong thing. Test helpers should have distinct, descriptive names, and fixtures should name gtest unambiguously, with no change in what any test checks.

In this stream-reader test file, the fixture `StreamFiles` derives from `testing::Test`, written from inside `namespace quorvel`. A local helper `Bytes(std::initializer_list<TBytes>)` joins byte chunks and is used in the byte-order-mark and malformed-bytes tests. Other test files in the project have their own `Bytes` helpers: one takes a `TBytesStream&` and returns a `std::string`, another takes a `TMemoryStream&` and returns `TBytes`. Each sits in an anonymous namespace, so compiled separately they don't clash. Merged into one translation unit, though, they become overloads of one name with different return types. A `TBytesStream` argument could then match more than one of them, depending on how those stream classes relate, which probably needs a look. The relative `testing::` qualification has a similar weakness: lookup starts in `quorvel`, so any `quorvel::testing` would win.

I rename each helper to say what it does. The chunk joiner here becomes `BytesOf`, the string-returning one becomes `StreamBytes`, and the memory-stream one becomes `StreamBytesOf`. I update every call site. I could just wrap the helpers in more nested namespaces, but distinct names are clearer and need no extra scoping. For the fixtures, I write `::testing::Test` in each file's base-class declaration. The `testing::TempDir()` calls inside `SetUp` keep their current form. In the BSON tests, a struct field is also called `Bytes`. It can stay as it is or be renamed along with the rest; renaming it keeps searches for the old name clean.

Behaviour must not change. The BOM cases still feed preamble-plus-text through both the plain and the trickled stream and expect the same lines. The malformed-byte case keeps its `0xFF` between the UTF-8 pieces. The existing tests should pass unchanged, and a combined build of the test sources should compile.